The benchmark only times kestrel on its own, so its microseconds per entry mean little: nobody can tell whether that is fast or slow for a directory of that size. It also ignores wagtails entirely. I want each run to time both tools next to the program a keeper would otherwise reach for on the same directory: kestrel beside `tree -H . -D -s`, wagtails beside `ls -l`. It should print the ratio and peak memory, and still work, with a note, when a reference tool is not installed. Any failing tool should still make the run fail.

Today `runKestrel` forks and changes into the generated area. It points DRIVE_ROOT at the temporary root, sends stdin and stdout to /dev/null and execs kestrel with "Benchmark area". `main` takes an optional kestrel path as its first argument, made absolute because of the chdir, and the sizes after it. It then prints seconds, µs per entry and peak RSS from `wait4`'s rusage, counting failures from the raw status. Because it can only start kestrel, it has no way to time anything else.

I'll make the runner generic. `runIn` takes an argv vector, the root, the area and a `search` flag. With the flag set it uses `execvp`, so `tree` and `ls` are found on PATH. Without it, it uses `execv` on the built tools' paths. It also sends stderr to /dev/null now, because `tree` or `ls` writing to the terminal would both clutter the table and add noise to the timing. The result carries a boolean `ok` (exited normally with status 0) instead of the raw status. Then the one place that reads it doesn't have to repeat the WIFEXITED test.

I'm dropping the path argument rather than keeping it next to a second one for wagtails. Two optional positional paths in front of the sizes would be easy to mix up, and the build already knows where both tools are. So `KESTREL_PATH` and a new `WAGTAILS_PATH` come from the build, and every argument is a size. That means the build has to define `WAGTAILS_PATH` for this target. Because the child changes directory before `execv`, both macros must be absolute. The old code made sure of that with `std::filesystem::absolute`, and I still need to check that the build definitions really are absolute.

For missing tools I check once up front with `command -v` through `std::system`, rather than inferring absence from a 127 exit. That keeps "not installed" separate from "ran and failed", and I can print a single note for `tree`, which is often missing. `ls` gets the same check for symmetry. When the reference tool is absent, `report` prints dashes in the reference and ratio columns. A reference tool's own exit status doesn't decide the outcome. Only the tool under test flips `ok`, and a failure is marked "(FAILED)" on its row. The exit code stays 0 only when every kestrel and wagtails run succeeded, as the failure count did before.

The table changes shape. There is one row per tool per size, showing the tool, the entry count, its µs per entry, the reference µs per entry, the ratio (tool over reference, so below 1 means faster) and peak KiB. The reference command is named at the end of the row. Peak KiB is the tool's own figure, not the reference's. Each reference runs just before its tool on the same freshly made area, so both see the same directory cache state, and the area is removed after both pairs run. One thing to keep in mind: a reference time close to zero on tiny areas would make the ratio blow up. I'm accepting that, since the default sizes start at 1000.

This is a benchmark rather than a test, so checking it means running it with a small N and no path argument. I need to confirm that both rows appear with sensible ratios, that with `tree` off PATH the note and the dashes show up, and that the exit status is nonzero when one of the tools fails. The comment at the top of the file needs rewriting to describe the pairings and the new usage with sizes only.